The traffic engine's two locks, one for the session hand-over and one for the simulator events, are plain standard mutexes. Nothing tells the compiler which members each lock protects or which methods must be called with or without it held. A data race or a forgotten lock in the live-batch hand-over or in the sim-event processing would only show up at runtime, if at all. The engine's locking contract should be stated in its declarations so that Clang's thread-safety analysis checks it, in the same way the other classes in the project are now being brought under that analysis.

Today TrafficEngine declares sessionMutex_ as a std::mutex with trafficHandover_, snapshotHandover_ and sessionActive_ beside it. Only a comment ties those members to the lock. simEventMutex_ is also a std::mutex, covering simEventQueue_, eventsInWork_ and deferredEvents_, and again only comments describe this. The methods that touch these members, such as takeHandedOverRecords, processSimEvents, applySimEvent, bindLiveAircraft, bindStaticAircraft, activateBoundAircraft and advanceDeferred, say nothing about whether they expect the lock to be held. The compiler cannot catch a wrong access, so the contract lives only in comments and in whoever wrote the .cpp.

I will include foundation/thread_annotations.h and switch both locks to the project's annotated Mutex, matching what StandNameIndex, UserAircraft, TrafficReader and the others are getting. Each guarded member gets a GUARDED_BY on its lock. The methods get the contract their names and comments suggest. takeHandedOverRecords is EXCLUDES(sessionMutex_) because it takes the lock itself, and processSimEvents is EXCLUDES(simEventMutex_) for the same reason. The helpers it calls while holding the lock (applySimEvent, the two bind functions, activateBoundAircraft, advanceDeferred) are REQUIRES(simEventMutex_). I leave applyGroundInfo, applyStaticCg, createFailed, onObjectRemoved and removeBlockedCallsign unannotated. Whether they really run without touching the guarded queues still needs a check against the implementation. If one of them is reached from inside the locked section and touches a guarded member, the analysis will flag it and I will annotate it then.

The alternative the code suggests is to keep std::mutex and rely on the comments, or to add annotations only on the data. SimQueues shows why that is sometimes unavoidable: its simConnectMutex_ is held across objects and taken with try_lock, so it stays unannotated with an explanatory comment. The engine's locks do not appear to have that shape. Both look like ordinary scoped locking inside single methods, so full annotation should work. I still need to confirm in the .cpp that nothing takes these locks with try_lock or holds them across a call boundary the analysis cannot follow. The lock sites in the .cpp must also become MutexLock, or whatever the header provides, in place of std::lock_guard, since the analysis only understands annotated lock types. Any unique_lock used with a condition variable needs a look too.

There is no behavioural change to test. The real check is that a Clang build with -Wthread-safety produces no warnings for this class. A good sanity check is that deliberately reading sessionActive_ or deferredEvents_ outside its lock makes the analysis warn. Existing tests of the hand-over and sim-event paths should keep passing unchanged.